Reading a part-dimensions code (G200) currently writes the length, height and thickness texts straight into a dimension record that the translator shares with the rest of the conversion, from inside the modal-code handling. That couples per-line modal handling to batch output and lets one file's dimensions be mixed up with another's. The translator should own the dimensions found in the file it is translating and report them once the file is done. The values themselves must stay exactly as they are printed today.

Today IsModalCode counts kPartDimensions among the modal codes, and ActOnModalCode takes a DimensionTexts reference so it can call SetPartDimensions. That function formats ModalX as the length and ModalY as the height. For the thickness it subtracts kThicknessOffset from ModalZ as a double and converts back with ToSingle, falling back to ModalZ if the conversion fails; the comment there says a float less 24 always rounds back into the float range. So every call into modal handling has to carry the dimension record, even though only one code ever uses it.

I want modal handling to deal only with plane, compensation and distance codes on TranslatorState, so the signature drops the DimensionTexts argument and the support/number include goes. I am also moving the state members to the lower-camel names the state header now uses (planeCode, compCode, distanceCode). Dropping kPartDimensions from IsModalCode means the caller has to send G200 somewhere else before it reaches the "not modal" path. I need to check that dispatch, and also that the thickness arithmetic, including the ToSingle fallback, moves over unchanged and is not simplified.

The test harness now copies the translator's dimensions into dims only when the file produced some, and starts each file with BeginFile. Tests should show that a G200 sets length, height and thickness from the modal X, Y and Z exactly as before. They should also show that a file without G200 does not report dimensions left over from an earlier file, and that G17 through G91 still set the same codes.